The CV table grid and the table-name label above it each hard-code the width 467 separately. If one is changed and the other is missed, the label stops lining up with the grid. The width should be defined once so that both always match.

Today the grid's source file holds an anonymous-namespace constant GridWidth of 467, and the constructor passes it to setFixedWidth. Separately, DCCProg::buildTableBox gives the table-name label a fixed width using the bare literal 467. The two values agree only because both are written as 467. Because GridWidth is file-local, the label code cannot use it, which is probably why the literal was repeated.

I'd rather move the value into the CvTableGrid class as a public static constexpr Width, placed next to BlinkInterval, than keep the local constant. That way the grid constructor and DCCProg both read the same symbol, and the anonymous-namespace constant goes away. The value stays 467, so nothing changes on screen. The column widths in ColumnWidths still add up to their own total independently of this, and it is worth checking that the sum still fits within Width. It would also help to search the rest of the project for other 467 literals. A test should confirm that the grid and the label end up with equal fixed widths.